The book-copy code does not build with clang, which the fuzz build uses. That compiler rejects the lambda that captures a structured binding from the loop over summed totals. It also rejects the reversed range view over the QList of tables. Both spots need to compile under clang and keep the same behaviour: the same copy order and the same total comparison.

Two constructs trip clang here. In compare, the loop unpacks every into [key, unused], and the sumIn lambda captures key by reference. Clang 14 does not allow capturing a structured binding, so I give the lambda an init-capture of key by reference. That binds the same object without naming the binding in the capture list, and the lookup in measured.sums stays the same. In copyRows, the first pass walks tables through std::views::reverse so that line tables are copied before their headers. The day-total triggers depend on that order. Clang will not form that view over a QList, so I iterate with crbegin/crend and dereference the iterator when calling the per-table copyRows.

Once <ranges> has no other use in this file, I drop the include. The second, forward loop stays as it is. A test should confirm that tables are still copied last-to-first and that report.rows and report.tables come out the same as before.